When the sensor disappears while a firmware transfer waits for an acknowledgement, the worker keeps waiting until the frame's full bound runs out instead of failing right away. Closing the window cannot stop a running transfer, and transfers queued behind it still start afterwards. Both should end promptly, each with exactly one failure result, and the parser should be attached again. A transfer started later must still work normally. The viewer keeps its three-second acknowledgement bound. The transfer tests should also stop using fixed sleeps and long real-time waits, so that they pass on slow machines.

Today each frame's acknowledgement wait counts its bound from the write, across every wait, so a sensor that streams on and never answers still ends the transfer. Nothing else ends that wait early. When the device vanishes, the hung-up line makes every single wait return at once with an error, and the loop spins until the bound. QSerialPort takes the thread's errno as the reason for an empty read, so the error shows up either as a read error or, when errno holds EIO, as a resource error. A cancel from the window has no way in at all, and upgrades already queued on the worker run one after another.

I want the decision made after each wait to be a pure function of a small state: acknowledged, cancel requested, port open, port error, and elapsed time. I also want the length of each single wait to come from a separate function that returns what is left of the bound, capped at one step. Then the ordering can be pinned down without a sensor. An acknowledgement wins even over a later error or an elapsed bound. A cancel wins over a port failure. NoError and TimeoutError keep waiting, and every other port error ends the wait. A step of zero still waits 1 ms, and a step longer than the bound is capped at the bound. Those cases go into data-driven tests that need no line, so init and cleanup have to skip creating the sensor for them.

Shortening the product's bound to make the tests faster would be wrong. Instead the timing becomes a per-worker setting with defaults of 3000 ms and 1000 ms steps, and one test asserts that a fresh receiver and the harness worker both carry exactly those. Cases where no answer ever comes get a 500 ms bound so they wait it out quickly. Cases that must end early (vanish, cancel) get a 60 s bound, so a transfer that wrongly sits out the bound fails the test instead of passing slowly.

The fixed qWait calls go. A settle step runs an empty call in the worker's thread, which cannot run until the transfer has returned, and then delivers posted events. After that no late result or progress can arrive. For refused images I check that nothing went out another way: I pause the stream, reopen the port if the start found it closed, send save-settings, and require that the sensor received exactly 5A 04 11 6F. Signals from the worker probably need a helper for cross-thread connections, which the other fault tests also use.

For the ack bound I add two edges. One is a stop at frame 9 of ten, since the last frame needs no acknowledgement but the one before it does. The other is a stop at the header of a one-frame image. The checks are that frames 0 through stopAt go out once each, and that progress covers only the acknowledged data frames. Progress is reported every 10 frames for images of up to 10000 frames and every 100 above that, plus each of the last ten frames.

The vanish test calls the upgrade slot directly in the worker thread after setting errno, so that both error paths are exercised. It requires the transfer to finish well under the bound, with one failure after four frames. The cancel test arms a stop at frame 5 and waits until six frames have arrived. It then expects two failures, no byte of the second image, and a third transfer that reassembles correctly. This needs fault arming and a frame wait in the simulated sensor, and probably timing, cancel and port-state accessors on the receiver.